The "My Private List" menu items do nothing today. Choosing "View My Private List" should ask for a password, or offer to create one if none exists. Opening the private list should close the password entry window, and ticked private tasks should stay masked.

The private list's layout carries a single `isPrivate` flag, and `TaskListWindow::applyTickLook` uses it to switch a ticked row's text to password echo. The header comment says the flag also means that opening the list closes the password entry window. No code acts on that, and the two behaviours are tied to one boolean. I'm wiring in the password windows, so I'll split the flag. `masksDoneTasks` keeps the echo behaviour. `closesOnLoad` holds the form name "frmpriv", which `formLoad` unloads through `forms().unload` when the name is non-empty. This keeps the task window from needing to know about the password window.

Adding fields makes the positional brace initialiser in `day()` fragile. So I'll give every `ListLayout` member a default and assign the fields by name.

Tests should check three things. Day lists mask nothing and close nothing. The private layout unloads "frmpriv" on load. Ticking a private row echoes it as a password.